The stereo path of the tone stage is slower than it needs to be. For every sample it runs the low shelf and then the high shelf once for the left channel and once for the right, as two separate scalar biquad chains. The tone stage runs on every block, so this cost shows up on every block. I want the two-channel case to be cheaper on x86 builds. Each channel's output must stay bit-identical to what it is today. Mono input and builds without SSE must behave exactly as they do now.

Today ToneStage::process builds a scalar ShelfFilter::Biquad for the left low and high shelves before it branches. In the mono case it runs high(low(x)) over the buffer. In the stereo case it adds right-channel biquads and interleaves the two chains in a single loop, so the processor can overlap the two independent recursions. Each biquad's recursion is serial, so the only parallelism on offer is across channels. Right now that parallelism depends on the CPU's out-of-order execution, not on vector lanes.

The shared header now has a BiquadPair that keeps left and right in lanes 0 and 1 of SSE registers. It does the same multiply, add and subtract sequence as ShelfFilter::Biquad lane by lane, so each channel stays bit-identical. There is also a forEachStereoFrame helper that transposes four frames at a time between the channel arrays and the lanes, then handles the remainder one frame at a time. PunchStage already uses them for its shelf-and-drive step. I want the tone stage to use the same pair. I chain the high pair after the low pair inside the callback and write back in place, because the helper allows its outputs to be its inputs. I considered a four-lane design that puts several samples of one channel side by side, but the recursion gives those samples a dependency chain, so that would change the arithmetic. The two-lane pair keeps the order of operations identical.

To keep things readable I restructure the function. The mono path gets its own local biquads, stores their state and returns early. The stereo path is then split by JUCE_USE_SSE_INTRINSICS. With SSE it builds two BiquadPairs, runs forEachStereoFrame, and stores both states back. Without SSE it keeps the current interleaved scalar loop, now with all four store-backs grouped at the end. One thing to watch is that state must be written back in every branch, or the filters would lose continuity across blocks. Lanes 2 and 3 have zero coefficients and zero state, so they stay zero.

A test should run stereo blocks through the tone stage with SSE and with the scalar path and check that the outputs are bit-identical. Block lengths should include ones that are not multiples of four, so the remainder loop gets covered. The test should also check filter state across consecutive blocks, and check that mono output is unchanged.